Several test lines are too long to read comfortably: the TearDown loops that delete shared-file counter values and the EXPECT_EQ checks on counter DWORDs run well past the width the rest of the code keeps to. They should be wrapped to that width with no change in behaviour.

In this test file, the Files fixture's TearDown loops over counters and calls DeleteValue(HKEY_LOCAL_MACHINE, kCounters, file, kOldLogView) on one long line. The KeptSharedFileIsPassedOverWithItsCompanions test checks ReadDwordValue against std::optional<DWORD>(2), also on one long line. The same pattern shows up in the other test fixtures and full-run tests. There is also a long condition in HoldsDotComponent, which I can shorten by pulling the empty-component check into a named local first.

This is layout only. I break each call after kCounters and put the remaining arguments on an indented continuation line, so the arguments and the expected values stay exactly as they are. I could have split the statements another way, but breaking at the same point everywhere keeps the repeated calls easy to compare. No test needs to change, because behaviour is unchanged. The existing tests should pass exactly as they do now.